The stamp quotation tab source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the tab-caption call is wrapped in a way the formatter would not produce. This makes diffs noisy. I want the file formatted to the house style, with no change in behaviour.

In StampQuotationTab, the include of "stamps/pricechart.h" sits before "stamps/core/stampitemdata.h". Sorted includes would put the core header first. Inside load(), the modCommon::setTabCaption call hangs its arguments off the opening parenthesis and splits the ternary over several lines. The formatter would instead break right after the parenthesis and keep the condition on one continuation line, because it fits within the column limit. Sibling files appear to have the same kind of drift: unsorted includes, lines wrapped earlier than needed, and leftover blank lines. So this is probably part of one formatting pass over the stamps and app sources, not a one-off edit.

I am only swapping the two includes and reflowing one statement, and I keep every token the same. The caption logic does not change: the bare caption when stampId trims to empty, otherwise the caption with the row count n in parentheses. The include swap is harmless only if neither header depends on the other being included first, and that is probably true. A test needs nothing new. The build should succeed, existing caption behaviour should stay as it is, and rerunning the formatter over the file should produce no further changes.